The view-and-fill tests have grown wordy and repetitive. They list several checks where one comparison would do, and they repeat the "press OK while answering message boxes" logic in their own way. One test opens an editor with many fields only to check scrolling, even though the editor-sizing test already opens the same window. One place clicks OK without watching for boxes at all. I want the file shorter and tighter, with the same behaviour still covered. Any box that pops up unexpectedly should show up in a failure rather than hang a run.

The `store()` helper in the fixture builds its own `MessageBoxAnswerer`, clicks `OkButton` on Form7 and returns the texts the boxes showed. Other test files are being trimmed toward shared helpers, so I'll have `store()` call the common click-while-answering routine instead, presumably `ClickAnswering`. I still need to confirm it exists in the shared support code and has that signature. The default argument `QMessageBox::Ok` stays. I can drop the file's own `QMessageBox` include only if the support header still brings it in, and that needs a check. The `objectlist.h` include looks unused here and can go too.

In the column-sorting test, a plain `click()` on `OkButton` now becomes `ASSERT_EQ(store(), QStringList())`. Today, if saving raised a question, nothing would answer it and the test would stall. With the answerer in place, a box gets answered and its text shows up as a failure. Making it an ASSERT is right because the waits that follow mean nothing if the save did not go through.

Many checks come in pairs that only make sense together. Examples are Form2 visible and Form1 hidden after `GoToDBBtn`, column 0 hidden and column 1 shown, and the editor closed and Form2 enabled again. I'll fold each pair into one boolean. That loses a little detail in the failure message, but the pairs are short and the reader sees the whole condition. The visibility checks become fatal ASSERTs, which is stricter than before: a wrong window state after navigation makes everything after it pointless. The four line-edit texts become one `QStringList` comparison. The three `stored()` reads after the second save become one `rows()` query over `yes`, `note` and `photo`, keeping the "a picture nobody changed is kept" message. `EXPECT_NO_THROW` around `DROP TABLE` adds nothing, because a throw already fails the test, so I'll make it a plain call.

The biggest change is removing `AnEditorWithManyFieldsScrollsItsInputsAndKeepsItsButtonsOnScreen`. The editor test `TheEditorGrowsWithTheWindow...` opens Form7 with two fields. Instead I'll give it 120 fields and add the screen-height check, the `OkButton` bottom check and, after the resize, the scroll-area checks. Its name and a leading comment will say it covers scrolling too. One trap matters here. The old many-field test made even indices long texts, but the growing test expects `input<QLineEdit>(0)` to have focus. So the alternation has to flip: even indices become `StringType`, odd ones `LongTextType`, and field 0 stays a line edit. The later checks rely on `labelFor(0)` and the 700×600 resize. With 120 fields the area scrolls, but the first label's position measured against Form7 should not change, as long as the area starts at the top. That should still hold. `inputFor(119)` must exist, which 120 fields ensure.

After the merge, the scroll checks run after the window is resized to 700×600. There the maximum of the vertical scrollbar must still be above zero. With 120 rows it is, and `ensureWidgetVisible` on the last input must move the value off zero. The test then cancels with `QMessageBox::Yes` and expects no box texts and the editor closed, as before.

Nothing in product code changes. What the tests must still pin down is this: the editor fits the screen with its buttons reachable, its inputs scroll to the last field, and the first input gets focus. Saving asks nothing in the ordinary cases. Stored values and unchanged pictures survive a second save. Window visibility follows each navigation step.